The rule-formatting helpers that write style-sheet text live privately inside the istrane program. Any other program building its own sheet from the kit's pieces has to copy them. The kit should offer a one-line rule form and a multi-line block form, so every program formats rules the same way.

Right now istrane's stylesheet source has two private helpers in an anonymous namespace. line_rule writes "sel { a; b; }". block_rule writes the selector line, then two indented lines split at `first`, then a closing brace. The kit's style-sheet header exposes shared rules but no way to format a program's own rules, so each program would reimplement these. I'll declare sheet_line and sheet_block in the kit header and define them in the kit source. I'm making sheet_block general: it takes a list of declaration groups, writes each on its own four-space-indented line ending in ";", and closes with "}". It doesn't hard-code two lines. Then block_rule shrinks to a thin wrapper that splits at `first` and calls sheet_block. All line_rule calls become kit::sheet_line. The header needs QList and QStringList.

The output has to stay byte-identical, and a test should compare the composed stylesheet before and after. Edge cases are worth pinning: a declaration group that is empty, for example when `first` equals the list size, still yields "    ;" exactly as the old code did. Separators stay "; " and every rule ends in a newline.